The signature-viewing dialog reports how it was closed as a bare int. Any number passes through, so a plain dialog rejection, or a capture request coming back from the comparison view, can reach callers as an unexpected code. Callers should only ever see a fixed set of outcomes: next, cancel or capture requested.

Today `UiPort::ShowSignature` returns an int, and the meaning sits in loose constants: 1 for next, 2 for cancel, -5 for capture requested. `ShowSignatureDialog` returns whatever the second, comparison-mode call yields. The Qt-backed test port hands back `dialog->result()` unchanged, so `QDialog::Rejected` (0), which matches none of the constants, would leak through. I'll replace the constants with a scoped enum and make every port's signature, plus the scripted answer queue, use it, so the compiler catches any mismatch. Adding range checks on the ints would leave the gap open. I'll convert at the Qt boundary in both directions, mapping anything unknown to Cancel so the walk stops. The comparison layout has no capture button, so its second call collapses to Next unless it returns Cancel.

While I'm in `CliPort::ShowSignature`, I'll drop the port's private `builtInKeys_` copy. It will take its keys from the shared point-keys-or-built-in fallback, so the pointer compared against `cipherKeys_` stays stable. Tests should check that 1, 2 and -5 round-trip with their enum values, that Rejected maps to Cancel, and that the comparison flows expect enum results.